The headless serial poller decides a cycle's result on its own. It rebuilds the error text from the error-bar callback and the last reply, checks Decoded and DataAvailable, and falls back to a "meter not present" message, all in parallel with the collection cycle. The window arrives at its result by a different path, so the two can disagree about whether a cycle succeeded and what went wrong. I want the poller to report exactly the outcome the serial cycle itself ends in, so that command-line and window polling agree. Only a worker exception or a missing reply should be reported separately.

Today TSerialCycleSource::RunCycle clears FErrorBar and FReply, calls FCycle.PollSerialUpdate, and when that fails sets EndsPoll and copies LastError. Otherwise it pumps the main thread until a reply or a worker error arrives. After that it builds the error itself. It takes the last error-bar text or ServerReplyText of the reply when decoding failed. It calls MeterNotPresentText with FOptions.MeterInstanceIndex when no data was available. In every other case with a reply and no worker error, it sets Ok. That duplicates judgment that belongs to the cycle, and it is why the source keeps FOptions at all.

The collection cycle is gaining a single OnCycleEnded callback that hands over a TCycleOutcome. OnShowError, OnHideError, OnReplyHandled, OnUpdateGridData and PollSerialUpdate are going away. The window now takes SerialCycleEnded from it too. So the natural move is to store the outcome in an optional FOutcome and return it. I could keep interpreting Decoded/DataAvailable here, but that would keep the two paths diverging, which is the problem itself.

The flow becomes: reset FOutcome and FWorkerError, then call CollectDataSerial directly. If it returns false, the cycle has probably already ended synchronously and reported an outcome. I return that, or a default TCycleOutcome if none came. I should check that CollectDataSerial does call Ended on every false path. If it does not, a default outcome would look neither ok nor erroneous, so that needs a look. When the request was queued, I wait with ProcessMessagesUntil on FOutcome or FWorkerError within ReplyWait(FConnection). A worker error still wins over everything. A timeout still gives "the serial link did not report the reply". Otherwise the stored outcome is returned as is. One edge: the loop might end with answered true only because a worker error arrived, with FOutcome empty. The worker-error branch has to take priority so I never dereference an empty optional. Checking FWorkerError.empty() together with answered before *FOutcome covers that.

Settings also move to the new field names. BaudRate becomes BitRate, and SlaveAddressText becomes a numeric SlaveAddress cast to std::uint8_t. The FOptions member and its initializer go, and the header has to drop FOptions, FErrorBar and FReply and gain the optional FOutcome. Anything else that used PollSerialUpdate or the removed hooks must be moved to OnCycleEnded.

Tests should pin down a few things. A normal reply yields an Ok outcome identical to what OnCycleEnded delivered. An exception reply carries the server-reply text. A missing meter instance yields the cycle's own message rather than one built here. A synchronous failure such as an unopenable port returns the cycle's outcome, including EndsPoll. A worker exception takes precedence. A silent slave gives the timeout text.